Activity results pass per-phrase grades around as bare integers. Here 0 means "not graded", and any value outside 1–4 is quietly dropped. Grades should be carried with their own meaning, so that an ungraded phrase and a real grade cannot be confused. They should also be checked where they are made, not guessed at where they are recorded.

Right now `phraseRows` and `record` take a `std::vector<int>` of grades. The header says 0 means not graded. The loop keeps a row only when the id is valid and the int is between 1 and 4, and it copies the int straight into `PhraseResultRow`. That range check is the only thing between a stray integer and the database. The row's grade field itself is probably moving to a `Grade` type, because the tests and the export code now build rows with `Grade::Good` and use `Grades::name` and `Grades::stored`. So this file's interface has to match.

I change the grades parameter to `std::vector<std::optional<Grade>>`. An empty optional means not graded, and the loop keeps a row only when the optional holds a value. The range check goes away because a `Grade` is already a valid grade. I could keep the ints and convert them inside the loop, but then every activity would still pass magic numbers around.

The header default `{}` and its comment change to match ("none: not graded"). The activities that call `record` still need updating.

A test should check three things: ungraded entries produce no rows, a grades vector longer than the ids list stops at the last id, and invalid ids are skipped.